Calendar sync has nowhere to keep each user's own sync settings. It needs a per-user preferences table next to the calendar account and sync tables, keyed uniquely by user name. Existing stores that lack the table should gain it when opened. The table must go along with the user's other rows, both when a user is removed and inside user transactions. The table tests should pin down its shape.

Right now the table registry holds 23 tables. The calendar side has only CALDAVUSER, keyed uniquely on USERNAME, and CALDAVSYNC, keyed on USERNAME plus ASSIGNNUMBER. Neither one fits a single row of settings per user. I'm defining CALDAVPREF, prefix CDP, next to CaldavUser with a unique CDP:USER_KEY on USERNAME, modelled on CDU. It goes into allTables() between CaldavUser and CaldavSync, which keeps the calendar tables together. It also goes into isLaterTable, so opening an older store creates it instead of treating it as missing. I'm giving it its own table rather than adding columns to CALDAVUSER because I don't want to change that record's documented length in stores that already exist.

Both user cascades need a namesUser entry for CALDAVPREF, or deleting a user would leave orphan rows behind. That in turn changes the ordered list from transactionTables(User::def(), true), so that expectation in the integrity test needs updating too. In the table tests, I'm raising the count to 24 and recording CALDAVPREF with a record length of 16 and one key. The record length comes from the field list, which I still need to check. I'm also adding CDP:USER_KEY to the key-components test as USERNAME, unique, so any later change to its shape or uniqueness breaks the test.